In the printed channel report, a power-on text stored with leading spaces, which the radio uses to right-align it, shows up on paper pushed away from its label. Also, the main and public settings tables each size their own label column, so their values do not line up. The report should print the text without those spaces, and both tables should share one label width.

Today mainSettings passes o.PowerOnText.cut() straight to recordTextToUtf8. The radio pads the text with leading spaces to right-align it, so on paper those spaces only push the value away from its label. I'll strip the leading spaces before conversion, and an all-space text should become empty rather than crash on npos. I strip only leading spaces, since cut() probably already handles the stored tail. The ChannelReport test should store "   HI\xE9" and still expect the same printed value. The language test also fails confusingly when ZT_TEST_DATA isn't set, so I'll assert that chinese.ini exists and say to run through ctest.

On the layout side, addFieldSection computes labelWidth per table, so the two settings tables end up with different column widths. I'll compute the width once, over both field lists, before the two sections are added. I'll keep the same pad and the same 0.45 cap, and store the result in a member that addFieldSection reads.